The document window and the attachments list have grown too large. Each one carries responsibilities that belong in smaller units. In the window these are the side-panel tabs, the divider, the toolbar, and the board/event link. In the list these are the insert dialogs, the clipboard and the row key navigation. The goal is to split these out without changing behaviour, so that each piece can be understood and tested on its own. The attachments list tests need to keep working against the new layout.

Right now the window hands out the attachments list directly through filePageView(), and the page sorter through pageSorter(). The list owns its own dialog runner, which tests replace with setDialogRunner so they can answer the open panel and the hyperlink sheet. It also holds the clipboard change count, the paging and row-selection helpers, and internalInsertFile. I am moving the tab accessors into a side-panel tabs object that the window exposes as sidePanelTabs(). In the list, inserting moves into an inserter object, the clipboard into its own object, and key navigation into a row-navigation object. The list's insertFile, insertFileShortcut and insertHyperlink overrides will just forward to the inserter, passing the controller and, for the hyperlink, the prompts.

I am not keeping forwarding shims such as filePageView() or setDialogRunner on the old classes, except galleryPanel() on the window, because they would keep the wide surfaces alive. Every other caller has to switch instead. The window commands change to sidePanelTabs().pageSorter() and to the sorter's menu(). This fixture now reaches the view through sidePanelTabs() and sets the runner through view->inserter(). The tests should still confirm two things. The add-files panel must honour the copy-or-shortcut choice and skip files that have vanished. Adding a web link must work both with a display name and without one.